The wheel's layout is hard-coded in the main window definition. The 500 × 500 face, the eight prize-slot positions, the slot size and the centre label's box are all written inline there. The code that zooms the wheel and rounds its frame works from the same geometry, so a change in one place can leave the window out of step with the others. Startup also repeats, in its own way, what the runtime already does when it applies a saved style, a saved zoom count and the rounded frame. The wheel should have one definition of its shape, and a restored wheel should look exactly like one set up by hand.

Today main_window_definition builds the wheel from literals. The outer shape box and the background picture box are both 500 by 500. The centre label sits at 205, 192 with size 96 by 112. The eight prize picture boxes take their left and top from a file-local kRing table of Place structs and are all 106 by 65. on_main_window_created then does three more things on its own. It picks the face picture in an if/else, where both branches set the same picture apart from the face number. It repeats zoom_step for as many steps as zoom_steps_allowed permits for the stored "计次" value. And it calls make_round_region on the frame handle with a bare 1000.

The trouble is that these are the numbers the rest of the wheel depends on. Zooming rescales the face and the slots, and rounding clips the frame. If the layout lives only as literals inside the window builder, nothing keeps the zoom code and the builder in agreement. I want the geometry to live beside the code that works on it. That means a shared ring table, here a RingPlace type, and named kFaceSide, kSlotWidth, kSlotHeight and kCentreLeft/Top/Width/Height. The window builder reads those instead of keeping its own Place and kRing. The values themselves must not change: same eight positions, same sizes. So the window looks identical afterwards.

For startup I would rather call the same operations the runtime uses than copy their insides. The saved zoom becomes one call, zoom_wheel(stored_int(v)). I still need to check that zoom_wheel applies the same limit that zoom_steps_allowed gave the old loop. Otherwise a large or negative stored count would behave differently. The frame rounding becomes round_wheel_frame(), which should round the "外形框1" frame just as make_round_region(handle, 1000) did. I need to confirm it takes that handle and that radius, and that the zoom path can call it after resizing. An alternative is a tiny helper inside this file around the old loop, but that keeps two routes to the same zoom state, which is the problem I'm removing.

The face selection collapses into one assignment with face != 0 ? face : 1, and tick_wheel_style runs only for a recognised style. That keeps current behaviour. A missing or unknown style, anything other than "zp1" to "zp4", shows the first face and ticks no menu item. I'll leave a short comment saying so, because the fallback is easy to lose when a conditional is flattened.

Elsewhere, the slot(k) accessor over prize_slots goes away in the draw code. I should search for any remaining callers before removing it, and make sure the new geometry header is included wherever kRing or the slot sizes are now read. The old Place name disappears from this file. Nothing else should still expect it, but a build will tell me.

Tests should pin down four things. The eight slot units get exactly the ring positions and slot size. The face and frame are kFaceSide square. The centre label keeps its box. Startup with style "zp3" shows face 3 and ticks it, while an empty or bogus style shows face 1 with no tick. A stored "计次" value should leave the wheel at the same zoom level as pressing zoom that many times, including a value above the allowed maximum. After startup the frame should still be rounded.